Every call to MacroHost::MacroConvert builds its result name in a new string, so a run over many entries allocates once per name. Renaming large lists should avoid that per-name allocation. Names a caller has already kept from earlier calls must still read exactly as they were returned.

MacroConvert already keeps extension_ and the zero-terminated name, folder and file-name texts as members, and reuses them from entry to entry. The final name, though, is still a local QString that gets a reserve of name.size() + 32 on every call. I want to make it a member, result_, as well. Each call will do resize(0), then reserve, fill it from the name list, append "." and extension_ if there is one, and return it. Because QString is implicitly shared, the returned value shares result_'s buffer. If the caller drops that value, the next call writes into the same memory with no allocation. If the caller keeps it, the write detaches and the kept copy stays intact. I need to document that sharing next to the member declaration.

The existing test compares each call's result right away, so it never exercises a kept copy. I'll change it to hold the results for entries 0 and 1 while entry 2 is converted, then check both. This pins down that a held name is not overwritten by a later call. The call count of six "call2" should stay the same.